If the daemon stops in the middle of installing or removing a distrobox package, the app's record is left half-written. It carries no clear outcome and keeps a stray work folder in the home directory. The next listing should settle such a record from what the container actually has: the export log and whether the package manager reports the package installed. Records whose script is still running, or whose container cannot answer, must stay as they are. Removing them meanwhile must be refused with a clear message. Otherwise users see ghost apps, lose real ones, or keep stale launchers.

Records under the records folder describe each app: the guessed and real names, package type, container, exported apps and binaries, and a format line. An install or removal also creates a work folder in home, named with a fixed prefix and a hex suffix. The script writes an exported.log there with "installing:", "pkgname:", "app:", "bin:" lines and a final "done". When the daemon dies mid-operation, the record is left marked as unfinished and points at that work folder. I still need to check exactly how the current listing treats such a record. Probably it either shows it as it stands or ignores it, and neither is right.

The fix is to settle these records during listing, since listing is the first thing a restarted daemon does and already reads every record. A separate recovery pass at startup looks tempting. But the container might not be reachable then, and listing already has the per-container package query. The record keeps two extra lines: the kind of unfinished operation (install-new, install over an earlier record, or remove) and the work folder's name. Settling drops both lines and deletes the work folder.

The outcomes follow from the log and the package manager's answer. If an install's log reaches "done", the record is rebuilt from the log. That can mean fewer exports than an earlier record had, so a reinstall that exported only "tool" ends with just that binary listed. If the log stops early but the package is installed, a fresh install becomes a record with the real name and empty export lists. A reinstall over an earlier record instead falls back to that earlier record unchanged. If the package is absent, or the work folder never appeared because the script never ran, a fresh install's record is deleted. Existing launchers are left alone, since that record owned none. A removal whose package is gone deletes the record and its marked exports. A removal whose package is still there restores the earlier record and keeps the exports.

There are two cases where nothing may be touched. If a process still runs with the work folder's name in its arguments, the script is alive. Rewriting the record under it would race, so the record and the folder stay. If the record's container does not exist or cannot answer the package query, I cannot tell how the operation ended, so it also stays. Removal of such a record has to be refused rather than queued. Waiting for the script's end is something no daemon will observe after a restart. The error reads "Uninstall of tool failed: its install or removal has not ended yet, or its container cannot tell how it ended". Once the process is gone, the next listing settles the record normally.

Edge cases worth care include treating a missing work folder as "never ran". Another is that the running-process check must match on the work folder name and not on the package name. A third is that the rewritten record must keep field order and the format line exactly, so earlier records compare byte for byte.

The test should run one table over all these cases with a fresh home each time. Each row sets the package's presence in the fake container's database, an optional log, the container name, and optionally a live bash process carrying the work folder name. After listing, it checks the record's exact text or its absence, the listed count, whether the work folder remains, and whether the launcher and desktop file remain. For the running case it also checks the refused removal's message, then kills the process and checks the settled record and the removed folder.